The trailing comments in the row table of the CLI option selection test (`SelectionFollowsTheWindowsRules`) are misaligned: some sit in a wider column than their neighbours. The table should follow the project's usual comment alignment so it reads cleanly and stops tripping the formatter.

The `rows` table in `CliOptions.SelectionFollowsTheWindowsRules` lists argument sets and whether each should be accepted. Several rows carry short trailing comments. Those on the "A.BIN" and "c.rbin" rows are pushed far right, in a column of their own. The "compare needs --old" comment is padded out to the "two groups" / "OLD alone" column. This probably comes from hand edits rather than a formatter pass. Nothing about behaviour is wrong; it is purely layout.

I'll re-align the comments the way a formatter groups consecutive commented lines. The first two short rows share a tight column two spaces after the longer of their entries. The compare row drops back to a column two spaces after its own entry. I won't touch the argument strings, the expected booleans, the comment wording or the loop that follows. The test's meaning stays exactly the same, so no new assertions are needed. The check is simply that it still builds and passes.